When the menu tool searches a rows file, it scores the rows twice. The filter already looks at each row while the file is read, and then the search goes back over every surviving row and scores it again. On large menus the second pass is wasted work. A search should score each row once, as it is read, and still give exactly the same results, order and warnings as before.

Today readRowsFile hands the prefilter to parseRows, so rows the filter rules out are never built. search then calls rankRows(options.argument, rows.rows), which scores every remaining row from scratch, on several threads for large lists. By that point the row's cached search forms have probably gone cold. The row was just built and is hot, so scoring it right then is cheaper. The plan is that parseRows records each built row's RowPrefilter::score() in row order, including the tail half joined from the worker. readRowsFile keeps those scores in Rows only when a filter was given. search then ranks with rankScoredRows when scores are present, and falls back to rankRows otherwise. rankScoredRows must apply the shared search's threshold and the same stable best-first sort as rankRows. Factoring that step out of rankRows into one helper keeps the two paths from drifting apart.

One edge case is a scores vector shorter than the row list. Missing entries should be treated as 0, which falls below any sensible threshold. Without a filter, scores must stay empty. The test should check that the scores collected while reading, and a full re-rank, both match ranking every row built: same lines, same scores, same warnings. It should also check that there is one score per row.